The binding editor test that assigns a freed key on the view tab checks where the entry lands in the serialized text, between section headers. That ties a UI test to the file layout. It should instead check that the view binding model records the command for the key, and leave serialization to the model's own tests.

The test KeyOfTheDataTabIsRefusedOnTheViewTabUntilFreed clicks kKeyN on tab 1 with "ズームイン" and then checks the key colour. After that it searches Text() for "Key Command", for the DEF KEY_VIEW_ZOOM_IN line holding "VK_N", and for "Data Command", and it asserts that the entry sits between the two headers. So the editor test depends on the exact serialized format and on the order of sections. Those are the binding model's job, and a test at that level should cover them. Any change to the format would break this UI test even when the editor behaves correctly.

I will keep the click and the ViewColour check. The text search becomes one assertion: window.Bindings().view.m_mmaKeyCommand[kKeyN].m_sCommand equals "KEY_VIEW_ZOOM_IN". A short comment will point to the binding model's test for where the key is written. This assumes Bindings() exposes the view map as used. The earlier check that a freed key appears in no section still reads Text(); I will leave it alone.